The staff (담당자) input dialog builds its 확인/취소 buttons differently from the other input dialogs. It uses a platform-styled button box, so button order and placement can vary by desktop style, and the buttons carry no stable object names. It should match the other dialogs: a right-aligned row with 확인 before 취소. The buttons should be findable by name in tests.

Right now TFrmDamdangInput::createFields puts the buttons in a QDialogButtonBox with AcceptRole and RejectRole. It turns off autoDefault by hand and adds the box as a widget under the grid. A button box arranges its buttons according to the platform's style, so the cancel button may come first on some desktops. Neither button gets an object name. The other dialogs, such as SalesRowDialog, TFrmSisul and TFrmSetMenuInput, build a stretch-then-buttons QHBoxLayout by hand. Those are moving to the shared ButtonRow::create helper, so this dialog should use it too rather than staying the odd one out.

ButtonRow::create will also give the buttons the object names btnOk and btnCancel, which SalesRowDialog and TFrmSisul set before. Its default texts are probably 확인 and 취소, which matches what I pass now; that needs a quick check. The helper presumably keeps autoDefault off, and that needs checking too, because DialogKeys handles Enter and Esc. I still wire m_btnOk to btnOkClick and m_btnCancel to reject. The returned row holds a layout, so I add buttons.layout with addLayout instead of addWidget, and the QDialogButtonBox include goes away. A test should find btnOk and btnCancel by name and confirm that 확인 comes before 취소. It should also check that clicking cancel rejects the dialog and that neither button is an auto-default.